The language-switch tests are still written against the old free-function UI layer, where toolbar and menu state is reached through App_* helpers and one shared app window header. The UI is moving to a main-frame object that owns the toolbar, menus and main window, and startup and language switching now work on an explicit frame or screen. These tests need to follow that structure and keep the same checks: menu texts, button tips, title, and word lists reloaded for the new language. They also should stop building fake word-list controls by hand before the switch runs.

Today these tests start the app and then drive it through global helpers. They call TypingArea() to get the edit control, App_SetButtonEnabled to enable the Clear button, and App_SwitchLanguage(5) with only a language index. The word-list reload test runs App_StartUp with only the instance and show command. After that it calls a local CreateSideLists() that makes two LISTBOX children with IDC_LEFT_LIST and IDC_RIGHT_LIST on AppScreen.MainWindow, so the switch has lists to fill. ListItem reads those lists through SendDlgItemMessageW on AppScreen.MainWindow.

The other test files moving in the same step show what the new shape expects. There is a Frame() accessor in the fixture that returns the main frame. That frame exposes SetButtonEnabled, ButtonImage, SetButtonImage, EnableMenuCommand and MainWindow. App_StartUp and App_ResizeMode4Window take the frame as their first argument. The typing area is reached through TypingAreaEdit(). So in this file I follow the same pattern. TypingArea() becomes TypingAreaEdit(), and App_SetButtonEnabled becomes Frame().SetButtonEnabled. App_StartUp gets Frame() passed in, and App_SwitchLanguage gets AppScreen passed in, since its new signature takes the screen. ListItem reads from Frame().MainWindow. The includes change to match: app/startup_win.h, windows/main_frame_win.h and win32/wide_string_win.h come in, and settings/app_settings.h and windows/app_win.h go away. drill/wordlists.h stays, only moved into sorted order.

The bigger call is deleting CreateSideLists. It only existed because the old startup never built the word-list screen's lists on its own, so the test faked them to give the switch something to reload into. I am assuming the frame-based startup, or the switch itself, now creates those lists when the crossing mode is active. If it doesn't, ListItem will read empty text, and the reload test will fail loudly rather than pass by accident. That is the right outcome, because a test that builds its own controls hides whether the app really creates them. I still need to confirm where the lists get created on the new path before I trust this test.

Several things must keep holding. AppScreen.MainWindow stays the target for the WM_COMMAND sends, so it must still point at the same window as Frame().MainWindow. Otherwise some messages would go to a stale handle. The unknown-language test must still show that index 5 leaves the language as LangEnglish, keeps the title "Keywright" and the Open button tip, and only clears the typing text. Passing AppScreen must not change that.

The tests keep pinning down the same behaviour. Switching to French in the test mode updates menu texts such as the sound-alert item. An unknown index only clears the typing area. A switch to Russian in the crossing mode loads the files that App_SideListFiles names into both lists. That last test now also checks that the lists exist without any help from the test.